When a year's archive file sits in the data folder but cannot be read, and the base still holds that year's payslips, the program stays silent or shows a bare engine error. This happens when the file is of another layout, is truncated, or has damaged pages. The user gets no explanation and no way forward, and cannot tell whether data was lost. What is wanted is a clear message, both at start and when archiving that year. It should say the archive is unreadable and why, state how many payslips of that year remain in the base, and confirm that nothing was modified. It should also say the year cannot be archived while that file is there, and tell the user to restore a good copy or move the file out of the named folder.

Today `settleArchive` gives up early if either the base or the archive fails `checkCurrentLayout`. An archive of another layout therefore leaves the result at its default, with nothing told. For an archive of the right layout but with damaged content, the code reaches the comparison. Any `SQLite::Exception` there becomes a `Failed` outcome built from `engineErrorText(e)`. That is a raw engine sentence with no word on what remains in the base or what to do next. `settleArchivesAtStart` also lists only `Finished`, `Differ` and `Failed`, so any new outcome would be dropped unless I change that test.

The problem is that the archive's state is judged before it is known whether it matters. An unreadable archive only needs telling when the year is still in the base. That is the case where a settling would normally compare and finish an interrupted archiving. If the year has already left the base, the archive is the only copy and there is nothing to settle, so it stays untouched as before. I move the layout check for the archive after `payslipsOfYear`, and keep only the base's layout check up front. A base that cannot be read is still left for the load to report.

To decide whether the archive is readable, the layout check alone is not enough. The list of tables can read fine while the rows sit past a missing or overwritten part of the file. I open the archive read-only with a 5000 ms busy timeout and run `PRAGMA quick_check`. It walks the pages without the cost of a full `integrity_check`, and that is enough to catch a truncated file or a trashed leaf page. Anything other than "ok" means damaged. An exception while opening or checking becomes a "cannot be read" reason through `engineErrorText(e, archive)`. That overload takes the path, so the engine text can name the file. The result is a new `Outcome::Unreadable`, which has to be added to the enum. Its message carries the year, the file name, the reason and the payslip count through `plural`, plus the shortened folder path, and it tells the user what to do.

Other changes follow. In `settleArchivesAtStart` I invert the filter so everything except `Nothing` and `SavedSince` is told. That way `Unreadable`, and any later outcome, is not silently swallowed. In the main path the separate `SQLite::Exception` catch goes, and a single `std::exception` catch uses `failureText(e, base)`, which presumably turns engine, file and memory errors into user wording. The archive command probably reaches this same settling when the archive name already exists, so it should show the new message instead of "Ce nom d'archive existe déjà". That needs a look where the command is handled.

On edge cases: the archive file may simply be garbage, such as the text "illisible" or a Jet DB header. The layout check should refuse those and give its own reason. A file with a valid schema but overwritten payslip page cells should open, read its table list, and fail the quick check. In every case no file may change, neither base nor archive.

For tests, the settling test should spoil a freshly placed archive in several ways and check three things. The outcome should be `Unreadable` and the message should contain the expected part of the reason. Every row of the base and the archive bytes should be unchanged. The ways are: a foreign header, a truncation, and overwriting the `Bulletin` root page past its leaf header. The command test should trigger archiving of such a year and expect the full message text, with the data folder path substituted, and the base bytes should stay identical.